The project template form and the edit-project form cannot yet produce Word documents. Users who fill in a project template or edit a project have no way to get a Word template document or a project report from those screens. Both forms should produce these documents, and any problems while building them should be written to the program log.

The startup code builds each form inside named initialisation steps. In one step it creates the program log, sets the global kel::ProgLog, and starts logging. In another it binds project items and connects EvalRoad->ClearProject to the edit form. The forms probably expose callback hooks, CreateWordTemplateDoc on the template form and CreateWordReport on the edit form, but nothing at startup assigns them, so the document features stay dead. I am adding the include for the project-report code and assigning both hooks here, because this is the one place where the forms, the report code and the log all exist. That keeps the UI forms free of any direct dependency on the report module, which matches how ClearProject is already wired.

The template hook copies the incoming data before passing it on. CreateProjectTemplateDoc probably takes a non-const reference and fills in derived fields, and the form's const data must stay untouched. I must confirm that the template form exists by the time the log step runs. Both lambdas read kel::ProgLog when they are called, not when they are set, so they see the live log. A test should trigger each hook and check that a document is produced and that errors reach the log.